The console's alternate text file is written with one write per line, straight to the file. A long run that echoes much to it does a system call for every line. Setting the file also writes through whatever already has that name, a symbolic link included, instead of making a new file. I want the alternate file held in a buffer and made new each time it is set, with any older file or link of that name replaced. Its bytes must still reach the disk before any alert and when it is closed. A failed write must remain error 104, reported once, and the screen must go on.

Today `Console` keeps `alternateFd_`, a plain descriptor. Every append is one write, so the file is always current and a failed write shows up at once. After the first failure, `alternateBroken_` keeps later lines out so the file has no gap. Opening it truncates whatever the name resolves to, so a link is followed. The console tests lean on both of these. `ReceivesWhatTheScreenDoesWhileOnFlushedAtOnce` reads the file right after a `writeLine` and expects the line there. The error-104 test points a symlink at /dev/full so that every write fails.

I am moving the alternate file onto the buffered text sink that the platform layer already offers, and the console gets `flushAlternate`. Flushing after every line would only bring back the per-line cost, so I want sync points instead. Before any alert the run flushes the console's alternate file and then syncs the work areas. That keeps what the user sees on disk when a message appears, and the close at the end covers the rest. The console is also told the run's folder, so the new file respects the folder's claim. It is made new, with an older file or link removed and never written through. The sink should keep the report-once rule for a failed write, though I still need to check that it does.

The first console test now has to check the held behaviour. After `writeLine("*Vertices")` with the file on, it should read empty. After `flushAlternate` it should read "\n*Vertices". I am renaming the test to match. The /dev/full trick no longer works, because setting the file would remove the link and make a plain file. I need another way to make a write fail. A file-size limit does it: with `RLIMIT_FSIZE` lowered to 4 bytes and `SIGXFSZ` ignored, a write past the limit fails instead of killing the process. "\nfirst" is already longer than that. I will wrap this in a small guard that saves and restores both the old limit and the old signal handler, so later tests in the same process run unhindered. I will not let it be copied. The limit goes in after `setAlternateFile`, so only writes made with the file on meet it.

The tests should pin three things: nothing reaches the file before a flush, a flush delivers the exact bytes, and a write past the limit is error 104, reported only once, while the screen goes on. Elsewhere, the table tests move from `flushAll` to `syncAll` to match the areas' new name.